The scene-file tests repeat themselves. The check that a broken file, opened over a live scene, leaves that scene untouched is written once for JSON and again for BVH, each with its own temp-file code. The T-pose sample test re-asserts hand and head positions that the Python batch sample already pins. Every test that wants a node's world position spells out the full translation query by hand, and only the BVH fixture has a short helper for it. Trim the duplication so each behaviour is asserted once and the position checks read plainly, without losing coverage.

Right now the JSON suite's `ABadFileOrAnUnwritablePathChangesNothing` does two jobs. It writes a JSON file whose node names an undeclared parent "Nope", expects `openScene` to fail with that exact message, and checks that `ls` still shows "Kept". Then it checks that `saveScene` refuses an unwritable path and refuses to run with no file. The BVH suite's `ABrokenFileLeavesTheOpenSceneAlone` runs the same keep-the-scene check with a truncated OFFSET line, plus missing-file and unknown-extension errors. The guarantee that a failed open leaves the scene alone does not depend on the format, so testing it in two format suites is redundant. Probably it belongs in one place that covers all formats. I still need to confirm that such a place exists before I drop these tests, or the coverage is lost.

That leaves the JSON test with only the save-side checks, so it needs a name that says what it now covers: saving needs a writable path, and only BVH files have frames. I can also drop the `QDir` and `QFile` includes from the BVH tests and `MakeGltf` from the import tests. If `MakeGltf` is still needed, it should live with whichever test uses it, along with the `bvhimporter`, `scenedescription` and `<array>` includes that only it or the removed code used. I need to check each include for other users before removing it.

For world positions, the BVH fixture's `World(name)` is the nicer form. It returns a zero vector and reports a failure naming the node when the node is missing, instead of dereferencing null. I'd rather make it shared, probably in the common test header, than copy it into each fixture. Then `Translation(*Find(name), Space::World)` becomes `World(name)` in the JSON sample test and the transform tests. This also means a missing node no longer crashes the test. Rotation and scale queries stay as they are, because nothing comparable exists for them.

In `TheSamplesHoldTheSameTPoseInBothFormats`, the check that the JSON and BVH samples agree joint by joint within 1e-9 remains the core. Of the pose assertions, I keep only what the batch sample test does not already cover: the right hand mirrors the left at -71 142 0, and the left toe sits at y 2. The comment should say that the left hand is pinned elsewhere, so nobody re-adds it. The catalogue-name check stays unchanged.